The Events panel under the plant monitor cannot read station settings such as whether event times show in UTC. It also cannot tell when monitoring is switched on or off outside a cycle, so its toggle and state go stale. The panel needs both so it shows times and monitoring state correctly.

PlantMonitor today exposes its journal, a health-changed signal, cycleEnded and journalNotice. The view built on it only gets the monitor, a setMonitoring callback, the event gate, a toolbar, a tree view and a parent. The reworked view wants to read the event-times-in-UTC setting at construction, and probably later to use dialogs and the clock. All of that already lives in the monitor's station::StationContext. Rather than thread the context through MainWindow and MonitorView's constructor as yet another parameter, I expose it with a context() accessor beside journal(). The comment says what a view needs from it.

The second gap is the running state. cycleEnded only fires while cycles run, so turning monitoring off, or on before the first cycle ends, produces nothing a view can hear. I add a runningChanged(bool) signal. The monitor's start and stop paths still need a look so they emit it exactly on a real transition. A test should check that the toggle follows an off switch with no cycle in between.